When wavefront rows of a picture are decoded on several threads, a thread whose row has to wait simply blocks. This happens when the row above is not yet two CTUs ahead, when the collocated row is not final, or when a parsed CTU's motion reaches reference rows still being decoded. Meanwhile other ready work sits idle: other rows, rows of the next picture, and the loop filters. A waiting row should instead be set aside so its thread can take that other work and the row can resume later on any thread. Output, faults and counters must stay exactly what a single thread gives.

Today the per-lane loop runs a whole substream on one thread. Before each CTU, xWaitForLaneAbove spins for kSpinChecks polls on the lane above's doneTs. While that is not enough, it runs row filters a step at a time. If the row is still not ready it sleeps on the segment's condition variable, counted in waiters. Inside the loop, the collocated picture is waited on with waitForRows just before parseCtu, and after the parse xWaitForReferences blocks on every reference row the motion reaches. xPublish and xStopAt take the segment mutex and notify_all to wake sleepers. Every one of these waits holds a pool thread hostage, which is why threads go idle even when other work is ready.

I want the lane to become a resumable unit of work. It runs until it ends, or until it would have to wait. At that point it records where it stands and returns false, and the pool puts it back and hands out something else. That means replacing the blocking waits with pure checks. One check asks whether a CTU can start: the collocated row is published and the needed CTU of the lane above is done. The other asks whether the lane is ready at all, which for a lane holding a parsed CTU means its recorded reference rows are published. Wakeups then go through m_pool->notifyProgress instead of the mutex and condition variable, and the loop also gives way when m_pool->shouldYield(member) says to.

I am not just tuning the spin or running more filters while waiting, because that only fills a narrow gap. It still cannot pick up rows of another picture. A scheduler with a readiness predicate covers all three waits in one way.

Resuming on another thread means the state has to stay with the lane, not the thread. In the parallel case each lane gets its own parser holding a CABAC engine, an sbac and a coefficient buffer, plus the next ts. Initial bitstream setup and context reset happen only on the first step. Coefficients must live per lane because a CTU can be parsed, set aside while its references decode, and reconstructed later. For that case the lane keeps a parsed flag and the CTU's isLast, so a resumed lane skips init and parse and goes straight to reconstruction. Workers then only need a CU decoder of their own. The serial path keeps using the worker's sbac and coefficients. Its reference check is not gated on parallel, so it probably relies on the caller finishing earlier pictures first, which leaves nothing still publishing. That still needs a look.

There are several edge cases. Once stopTs is below ts, the readiness check must return true, so a parked lane gets scheduled and breaks out instead of staying parked forever. References that have already finished publishing should be skipped when noting needed rows, so no stale entries are kept. The collocated check moves to the start of the CTU, before initForCtu and SAO parsing. The old wait came just before parseCtu, but waiting earlier only reorders when the wait happens. Any lane that finishes must also notify progress, because a lane following a tile waits for the entire previous tile rather than a single CTU.

Tests should show that parallel output, fault reports and counters equal the single-thread run. They should cover these cases:
- a stream whose motion references a picture still decoding, forcing a lane to park after parsing and resume on another thread;
- a fault or early segment end while lanes are parked;
- tiled streams where a lane waits for a whole tile.